The folded-text search code has two nearly identical substring finders: one scans the whole text, the other stops at a record's end. Each carries its own SSE2 first-byte/last-byte filter, its own scalar tail loop and its own comments. Any fix or speed-up has to be made twice, and the two can drift apart without anyone noticing. I want a single implementation of the vectorised search. The whole-text search should keep its current name and callers, and return exactly the same positions as today, including when the pattern cannot fit.

Today FindNext rejects early when `length > size || pos > size - length`. It then runs an SSE2 loop while `pos + 15 <= last`. That loop compares sixteen candidate starts against the pattern's first byte and, at offset `length - 1`, its last byte. It checks the bytes between with SameBytes and finishes with a scalar loop. FindWithin does the same thing against an `end` bound. Its guard is `pos > end || length > end - pos`, and its comment says its loads may run past `end` into following records. The two bodies are copies of each other that differ only in which bound they stop at.

The simplest way to unify them is to make FindNext a one-line call to FindWithin with `end` set to `size`. I don't want a shared helper taking an optional bound, because FindWithin already takes both `size` and `end`, and passing `size` as `end` covers the whole-text case. The guard gives the same result. When `pos <= size`, `length > size - pos` holds exactly when `pos > size - length` or `length > size`. When `pos > size`, both forms reject. So FindNext returns NOT_FOUND in exactly the same cases as before. I still need to check that FindWithin's vector loop keeps its loads inside `size` and not only inside `end`, so that when `end == size` it never reads beyond the text. Its signature carries `size`, so it probably does, but I'll confirm it. A zero-length pattern is also worth a look, since both bodies index `pattern[length - 1]`.

The FindWithin comment has to take over the explanation of the sixteen-place first/last-byte test, because that explanation would otherwise disappear with FindNext's body. FindNext keeps only a short note. FindNext's signature and name stay as they are, so its callers don't change.

Tests should compare FindNext with a naive byte search over many positions and pattern lengths. They should include matches in the last few bytes of the text, where the vector loop hands off to the scalar tail, and texts shorter than sixteen bytes. They should also include patterns longer than the remaining text and `pos` equal to or beyond `size`, with the expected results unchanged.